Several test files each build their own copy of the merged texts document from the content directory and install it with the same boilerplate. The duplication has to be kept in sync by hand. Every test should share one way to get the shipped texts and install them.

Right now this test file defines document() as a function-local static holding vault::mergeTextSources(VESPERA_CONTENT_DIR). Its install() calls installTexts on the dumped document, caches the optional error in a static and asserts there is none. At least one other test file repeats both functions word for word. So each file keeps its own merged copy, and any change to how texts are merged or installed has to be made in every place. I'll move both into one shared header and turn the local functions into one-line forwarders. That way the existing callers, such as the visit helper and the tone tests, don't change. Renaming the calls at every call site would add churn without benefit.

The shared version has to keep the same behaviour. It should merge only once and keep the result cached. It should install only once. An install error still has to surface as a test failure with the message attached. One thing needs checking: ASSERT_FALSE only returns from the function it is in. If it now sits in a shared helper, a test calling install() may carry on after a failure unless the helper is written with that in mind. The existing tests already exercise this through the document, and they should keep passing unchanged.